The editors for four activity types (sound identification, the second identification table, the second sentences page and the letters page) build no layout for their items, so their pictures, sounds and texts are not properly laid out for the author. Each item should appear as its own numbered column, side by side: five for sounds and sentences 2, three for the identification table and letters. Each column needs its parts in the activity's own order. Separately, the eight word fields of the word-search editor are too narrow to read what is typed and should be wider.

Today `comportamentoPalabras` registers a builder only for the word search and the sentences page. It registers drop hooks only for the spelling and dictation memos. `idensons`, `tabidentif2`, `frases2` and `letras` have no entry at all, so whatever their editors show probably comes from a generic fallback rather than a layout that groups each item's parts. Each of these pages is a row of identical items, and the activity's description already lists every field: its class, control name, file-name control, delete control, whether it is multiline, its maximum length and its column.

I could write one builder per type, the way `construirSopa` and `construirFrases` are written. But these four pages share one shape and differ only in the number of items and what each item holds. So I'd rather drive the layout from `e.descricion().campos()`. The leading run of fields that are pictures, sounds or texts with a non-negative `columna` are the item parts. I'll divide that run evenly by the item count, and the nth block of that size becomes item n+1. I'll capture the count in a lambda returned by `construirItems(int)` so each registration is one line: 5 for `idensons` and `frases2`, 3 for `tabidentif2` and `letras`. The `using` declarations for `Campo` and `Clase` keep the field tests readable.

Each item is a `QGroupBox` titled with its number, with a vertical layout. A picture part gets the named picture, centred, above a row. A sound part gets a named play button in that row, disabled to begin with. The connection code will probably need to enable it once a sound is present, and that still needs a look. Both kinds then get the read-only file-name edit named by `nomeControl` and a delete button named by `borrar`. A multiline text becomes a `Memo` capped at 80 pixels high. Any other text becomes a labelled edit with the field's maximum length, its label placed above it. A stretch at the bottom keeps short columns aligned at the top. Every control takes the name the description gives it, so existing lookups by name and drop handling should find them without new wiring. That is why the behaviour half stays empty for now.

There are edge cases. The split assumes the leading run divides exactly by the item count. With integer division, any remainder at the end of the run would get no control in this layout, so I need to confirm each description's counts. Fields after the run, such as page-wide texts, are not built by this builder. Whether they appear elsewhere needs checking per type. A description with no leading item fields yields empty numbered boxes rather than a crash.

The word-search change is small. Each of the eight word edits is now created on its own so it can take a minimum width of 130 before going into the grid. The positions stay the same: rows 1 to 4, two columns.

A test should open each of the four editors and check several things. The number of group boxes should match the item count, and every control named in the leading fields should exist inside the right box. File-name edits should be read-only and the play buttons disabled. For the word search, each `sopaN` edit should have a minimum width of 130.